When a sign still shows, unedited, a page loaded from another destination or extra text, and the user saves it under a different number, the copy is not the same page. The editor's contents are encoded afresh, so the source's inverted text is not carried over. With destination codes on, a destination saved only through a text sign does not get the code typed in the number box. After "save and go to next", the list is rebuilt but no line is chosen for the entry now shown. A copied page should match its source exactly, and codes and list selection should stay correct.

Today `CommitSigns` sends every written sign to `CommitDestSign` or `CommitExtraSign`. Both take the page from the editor. For a text sign that means `CharArrayToString` and `PadRowText`. For a graphic sign it means `EncodeGraphicPage`, and then `StoreInvertedPage` runs `InvertApply` on the new bytes, after clearing `gAltBuffer` when a picture import is active. Nothing checks whether the shown page came unchanged from another record. So copying entry A's page into entry B rebuilds markup and bytes from the editor and derives the inverted text again instead of taking A's. The result is probably close to A's page but not the same, and the inverted text is the likeliest part to differ.

I want one place that decides what page gets stored, and both commit functions should take that page as an argument. The `GraphicPage` struct becomes a general page holding markup, data and an optional inverted text. A new `CommitShownSign` builds that page and passes it on. If the sign's editor shows a page loaded from an entry (`fromEntry`), `ShownPageUnstored` does not flag it, and `RecordPageOf` still returns exactly the `recordPage` it had when loaded, then I copy from the source record. The bytes are the current page. The markup is the page field of `Text`, taken per sign through `GetSignText` for destinations or when `gExtraPerSign` is set, and with one leading space dropped. The inverted text is that page's row of `AltText`, taken per section where that applies. In every other case the editor supplies the page, as it does now. I prefer checking the source record again over trusting the editor: if the source changed after loading, a stale copy would be wrong, so the editor remains the fallback.

`StoreInvertedPage` then takes the whole page. If the page carries inverted text, it is stored directly with `InvertStorePage`. If not, the old rule stays: clear the buffer on picture import, then `InvertApply`. There are edge cases. If the source's `AltText` is empty, or its section for this sign is empty, there is no inverted text, and the page goes through `InvertApply` as before. Route-number signs build no page, so `CommitShownSign` skips them. The page index is still clamped with `PagesInRecord`.

For codes: with `gDestCodesOn`, a destination is known only by its code. So the text-sign branch of `CommitDestSign` must also call `SetDestCode`, and so must `KeepShownPage`. Today `KeepShownPage` sets the code for every road except text signs. Without this, a destination stored only through a text sign gets no code. In other places the typed code is kept while the extra texts are shown, and `ListClick` compares line heads by code.

In `SaveDestOrExtra`'s save-next path, the list has to show the records as they stand before `Save(kCommitNext)` runs, so that the save continues from the new entry's line. So I rebuild it first as well. After `ReloadCurrentEntry` I choose the line of the shown entry: `SelectListItemForRecord` for destinations, `FindListIndexByNumber` for extras. I only choose it when the index is not negative.

Tests should cover these cases:
- Copying an unedited graphic page from one entry to another yields identical text, section bytes and inverted text, for both destinations and extras, with and without per-sign extras.
- If the source changes between loading and saving, the page comes from the editor instead.
- With codes on, a text-sign-only save stores the code.
- After save-next, the chosen list line is the current entry.

The scenario harness compares codes, times and flags per record key, so these checks fit there.